Value-conversion helpers such as toText, toLong and toBool live in a catch-all shared module whose vague name says nothing about what it holds. The payment receipt and the other reports and screens should get these conversions from a clearly named platform-level home.

Right now the payment receipt includes "shared/module1.h" and, inside PaymentReceipt::build, pulls in Module1::toText to format recordset values. The same helpers (toText, toLong, toBool, toDouble, nzText, zeroPad) are reached through Module1 in many other files, from reports to list models to lookup screens. The module name tells a reader nothing. I want the conversions in a dedicated "platform/valueconversions.h" under a conv namespace. A wrapper header that forwards to the old names would leave the vague name in use, so I switch each caller directly instead.

In this file that means swapping the include and changing the using-declaration to conv::toText. I also add "platform/currency.h". Probably something the report uses that came in through the old header now lives there; that needs a check when it compiles. Every other file still including module1.h has to move too. Receipt output must stay byte-for-byte the same, so a test should pin down the rendered text for null and numeric fields.